Leaving the room's pressure field does nothing useful today. The room's air states keep the humidity, density and other properties they were solved at under the old pressure. The room node's set point and the on-coil, off-coil and supply-air states all go stale. When the user changes the pressure, it should be held to 70–120 kPa and each of those states should be re-solved at the new pressure from its dry and wet bulb. A non-numeric entry should change nothing. The caller needs to know whether the pressure actually changed.

The internal loads code already handles the other room fields: ChangeFloorToCeil and ChangeOutsideVel each clamp their value and recompute infiltration. No pressure handler exists, so a new pressure never reaches the moist-air states. Those states carry humidity and density solved at the old pressure. The dry and wet bulb are what the user reads and typed, so I'll hold both fixed. I'll re-solve each state with SetState using HYGRO_DB_WB at the new pressure, which means the same wet bulb now gives more water in thinner air. ChangePressure will reject a non-finite value outright, clamp the rest to 70–120, and return whether the stored pressure differed. Each state's FlowWeight is not psychrometric and has to survive the re-solve. RoomNode may be null, so the set point is only touched when it exists.

The awkward case is a pair that the library cannot solve at the new pressure, seen either as a PsyStatus other than HYGRO_OK or as a state that fails IsValidState. Rather than invent new clamping, I'll send the pair through the same text path a typed entry uses, PairToText into StateFromText. That path probably already limits the wet bulb to what the dry bulb allows. If it throws, the state is left as it was. The test should cover these: the pressure lands on every state, the dry and wet bulbs are preserved, and humidity and density match a direct SetState. Repeating the same pressure returns false, 130 clamps to 120, and NaN is refused.